The time-stamp code decides on its own where trust anchors for verifying authority responses come from. It reads a test CA file from an environment variable and a fixed `tsa-ca.pem` under the user's QUARN/rmw configuration directory. A shared library used by every program on the workstation should know nothing about one program's settings layout or test variables.

The loading program should be able to give the library the list of PEM files to trust, through a public C call, and change that list later. The system default paths should still apply. The file's local OpenSSL owner types should also move to the project's shared ones.

Today `NewTimeStampAnchors` builds an `X509_STORE` from three sources. The first is whatever `KELVANE_TSA_CA` names in the environment. The second is a path that `SettingsAnchorPath` builds from `XDG_CONFIG_HOME`, or else from `HOME` plus `.config`, ending in `QUARN/rmw/tsa-ca.pem`. The third is `X509_STORE_set_default_paths`. That ties the library to one program's directory layout and to an environment variable. The header is being reworded to say the library knows nothing of the program that loads it, and that the program names the time-stamp trust anchors itself, in the same way the PKCS#11 module is now named by a call instead of `KELVANE_PKCS11_MODULE`.

I will keep a process-wide list of anchor file paths in the anonymous namespace, guarded by a `std::mutex`. A new exported call, `QuarnPKISetTimeStampTrustAnchors(const char* const* pemFiles, int count)`, replaces the whole list. `NewTimeStampAnchors` takes a copy of the list under the lock and then runs `AddPemFile` for each entry outside it, so file reading never holds the mutex. Replacing the list, rather than appending to it, lets the program reload its settings without duplicating entries, and a count of 0 clears the list. The call of `X509_STORE_set_default_paths` and the following `ERR_clear_error` stay as they are. With both environment lookups gone, `<cstdlib>` can go too.

The setter runs inside `Guarded` like the other entry points. A negative count, or a null array with a positive count, gets the error text "bad trust anchor list" and returns `QUARNPKI_INVALID_ARGUMENT`. Null or empty entries are skipped, not rejected. That mirrors how the old code passed an empty string to `AddPemFile` when a variable was unset, and it lets a program hand over an optional path without filtering it first. I build the new vector before taking the lock, so an allocation failure leaves the old list in place.

At the same time I am removing this file's private deleter structs (`TsReqFree`, `TsRespFree`, `TsVerifyFree`, `StoreFree`). The internal header now brings in the shared aliases, so `TsVerifyPtr` becomes `TsVerifyCtxPtr` and `StorePtr` becomes `X509StorePtr`, and the remaining uses of `TsReqPtr` and `TsRespPtr` should resolve through those aliases. The DER from `i2d_TS_REQ` has been freed by hand after `HttpPost`. If anything between the encoding and that free threw or returned early, the buffer was lost. Wrapping it in `OpenSslMemoryPtr` right after the encoding fixes that. On the failure path `der` is probably still null, and the owner should cope with that, which I want to confirm in the shared header.

Several other places need to follow. The public header needs the declaration with its documentation under the program-settings section. The loading program has to call the setter with the path it used to rely on the library to find. Any test or script that set `KELVANE_TSA_CA` must now make the call instead, because the variable will no longer be consulted. I still need to check for other readers of that variable elsewhere in the project.

Tests should pin down the following. After anchors pointing at a test TSA CA are set, a response from that authority verifies. After the list is cleared with count 0, the same response no longer verifies unless the system paths trust it. Calling the setter twice replaces the list rather than adding to it. A negative count, or a null array with a positive count, gives `QUARNPKI_INVALID_ARGUMENT` and leaves the previous list untouched. Null and empty entries are ignored. Setting `KELVANE_TSA_CA` has no effect.